Creating a new file fails outright on file systems that refuse the no-replace rename flag, because that refusal is reported as an ordinary failure. The file should still be created there, with the same promise: never replace an existing name, and notice a name taken meanwhile.

Today WriteNewFile writes and syncs a temporary file in the target's folder, then calls renameat2 with RENAME_NOREPLACE. EEXIST becomes NameTaken, and every other errno becomes Failed. Some file systems or kernels lack the flag and answer with EINVAL, ENOSYS, EOPNOTSUPP or EPERM, so a perfectly writable folder looks broken. A plain rename would silently replace an existing file, and checking for the name first and then renaming is not one step. So I fall back in order. First I try link, which also refuses an existing name with EEXIST. As a last resort I create the target with O_CREAT|O_EXCL, write the bytes again, and unlink that file if the write fails.

The temporary file is released only when the rename succeeds. After a link it keeps its own name, and the temporary object should probably clean it up, which I still need to check. To test the fallbacks without such a file system, I pass the two naming calls in as a NamingCalls struct declared in a new header, while the public overload keeps using the system calls. Tests should cover the fallback order, NameTaken from each route, real errors becoming Failed, and no stray file after a failed exclusive write. The header comment also needs to say "given the name" rather than "renamed".